Today the database streamer tells its caller only whether it is connected, and on failure it gives one message. The reason stays hidden: a bad location, a folder with no database, a folder another program is using, an unreachable server, or a lost connection. It also makes a database wherever it is pointed. The clerk should be asked before a database is created outside the program's own folder. A lost connection should be recoverable and a stalled network server should not hang the program. A damaged database should be reported. Benches and tests need to keep creating databases freely.

Right now the constructor parses the location and then calls Connect(credentials). If either step fails, lastError_ is set to a single connection-failed text, and errorDetail_ carries a technical reason. Connected() only checks whether mysql_ is non-null. So the caller cannot tell a location that can never work from a server that is down for the moment, or from a folder that simply has no database yet. The credentials are passed straight through and never kept, so the streamer has nothing to reconnect with after a loss. The caller can only build a new streamer. There is also no bound on how long a network call may block.

I want the outcome to be an explicit state, not a boolean. I'm adding DBState with the values Connected, BadLocation, NoDatabase, InUse, Failed and Lost, and exposing it through State(). Connected() keeps its meaning, mysql_ != nullptr, so existing callers keep working. For the no-database case, the streamer should stop and let the caller ask the clerk. NoDatabaseAt() names the folder or server for that question, and CreateDatabase() acts on the clerk's answer. To support this, Connect takes a mayCreate flag in place of the credentials. The credentials move into a credentials_ member so that Reconnect() and EnsureConnected() can open the connection again. EnsureConnected should reconnect only outside a transaction. Silently reconnecting inside one would lose the transaction's work without anyone noticing, so inTransaction_ has to be checked there.

I could have added a few more constructor booleans, but the behaviour knobs are growing. They cover where creating a database is allowed, the connect, read and write timeouts, and the query-log cap. A DBOptions struct with defaults is cleaner and can be passed as a defaulted trailing parameter. When creatableFolder is left unset it falls back to DatabaseFolder(), and createAnywhere opens it up fully. The bench gets createAnywhere, and the tests pass a shared set of test options, so neither ever stops on the question. The timeouts default to 5, 30 and 30 seconds. Past those, a statement ends and the connection counts as lost, which feeds the Lost state. In Lost, the next command connects again.

Running statements now goes through a private Run, followed by AfterStatement. That gives one place to count statements for the periodic RotateQueryLog check, whose cap defaults to 8 MiB. It also gives one place to call statementHook_, so tests can watch each statement that succeeded. While the query log is on, statements that carry a password should stay out of the general log. The implementation file recognises these with a pattern over account statements, and it has a message ready for when the log cannot be turned off. ConnectionLost() and Failed(detail) collect the state bookkeeping so it is not repeated at every failure site. The old EnsureSchema is replaced by logic in Schema. It counts tables and creates them, and SchemaTables() lists the delivered tables. Comparing the two fills missingTables_, and Warning() phrases that list for the clerk.

Edge cases I need to handle. An empty location or ";" is BadLocation, not Failed. So is a network location with no host or with a bad port. A folder locked by another program is InUse. A folder where some table definitions are missing still connects, but it reports the missing tables. Creating a database outside the allowed folder without createAnywhere must not happen on its own. The user-facing texts move into a shared texts header so the UI and the streamer agree on the wording.

Tests should check these points. A fresh folder outside the creatable one gives NoDatabase with NoDatabaseAt() set, and CreateDatabase() then connects. A bad location gives BadLocation. A dropped table shows up in MissingTables(). After a forced loss the state is Lost, and the next command reconnects, but not inside a transaction. The hook sees the statements, and password statements never reach the query log. The upgrade tests also need rechecking: a step that fails part way should leave none of its rows behind, and rerunning each step should change nothing.